Starting a new scan while an earlier one is still walking can corrupt the results list. The earlier worker's result still arrives afterwards, and the window shows it over the newer scan's rows, status and log. All scans share one stop signal, and the new start clears it, so a superseded worker is never told to stop. A STOP press that lands after a scan has finished, such as a queued click or a screen reader's late action, still logs "Stopping scan..." and leaves STOP disabled for no scan. Only the running scan's result should ever be shown, exactly once, and a late STOP should do nothing.

Today the window holds one shared `interrupt_event` and one `scanning_active` flag, and every scan worker co-owns them. `start_scan` clears the event and sets the flag true. The worker captures both, plus `scan_hooks`, runs the walk, stores false into the flag, and posts `_finish_scan(results, mode)` back through a `QPointer` to the window. `stop_scan` sets the event unconditionally, disables STOP and, I believe, logs the stopping line.

That sharing causes the bug. When a second start supersedes a held scan, clearing the event also cancels any stop meant for the first worker, so it keeps walking. When it ends, it flips the shared flag to false while the new scan is still running. Its posted call then renders its rows over the new ones, because nothing tells one scan's result from another's. `stop_scan` has a related gap: it never asks whether a scan is running at all.

I want each scan to have its own signals: its own interrupt event and its own active flag, created by `scan_control.begin()` along with an increasing scan number. A new start sets the old scan's event, so the superseded worker stops at its next directory. The worker's result carries its scan number. `_finish_scan(ScanResult)` shows it only if the number matches the running scan and that scan is still marked running, then marks it finished, so a second delivery is dropped too. `stop_scan` returns early when `scan_control.stop()` reports that no scan is running. I could instead compare the result's path or mode with the current ones, but two scans of the same tree in the same mode would pass that check, so a number is the only reliable key. Keeping the single event and simply not clearing it would break the next scan after a STOP, which has to start with a clear signal.

There are several edge cases. A forged result numbered one ahead of the running scan must be dropped as well as one numbered behind it, so the check needs equality, not ordering. Closing the window mid-scan has to work as before: the posted call holds the scan's signals until it runs, finds no window, and releases them. The test can therefore watch a `weak_ptr` to the signals expire instead of polling a captured flag. After a real finish, STOP stays hidden but enabled, so a press must leave the log unchanged, leave the event clear and keep STOP enabled.

Beyond the window code, the tests that reach into `interrupt_event` and `scan_hooks` move to `scan_control.interrupt_event()` and `scan_control.hooks`. `_run_scan` leaves the window's interface. The STOP button now has to choose between stopping a cleaning and stopping a scan, and `start_scan` refuses to start while a cleaning runs. I still need to check those call sites.

The tests should pin down four things. First, a superseded scan's result leaves the rows, status text and log unchanged, and its signals are already set when the second scan starts. Second, a data-driven test with offsets 0, -1 and +1 from the running number shows that only offset 0 is shown, that a repeated delivery is dropped, and that after offset 0 the real worker's later result is dropped too. For the shown case, a `use_count()` of one on the signals proves the worker's call has run. Third, closing the window mid-scan releases the signals. Fourth, STOP after a finish is a no-op.